When the analysis runs on a user-supplied matrix instead of raw data, the adequacy section of the exploratory report is built by the same routine used for raw data, fed no data at all. The KMO and per-variable MSA shown for such a matrix are not computed the way they should be for a matrix with no raw data behind it. I want the user-matrix case to report the determinant, Bartlett's test, KMO and MSA of the standardised matrix. When the matrix was smoothed, KMO and MSA should use partial correlations from the matrix as it was read. The raw-data output should stay as it is.

In `RunAdequacyStage`, outside a robust bootstrap, I see one path for both kinds of input. It builds an `AdequacyInput`, setting `data` to the analysed data, or to null when `type == 4`. `numCompleteRows` becomes `o.m_analysedSampleSize` for a user matrix and `n` otherwise. When the matrix was smoothed, the form switches to `kSmoothedPercentile` and `pearson` points at either `res.unsmoothedUserMatrix` or `res.pearson`. The result goes through `ComputeMatrixAdequacy` and `SectionValuesOf`, and only the raw-data case adds `itemLocation`.

I think the cause is that a percentile-style adequacy computation is written around raw data. With `data` null it has nothing to fall back on, so the KMO and MSA for a user matrix are probably missing or not meaningful. A user matrix may also be a covariance matrix rather than a correlation matrix. KMO and MSA are defined on correlations, so I need to rescale it to unit diagonal first.

I could teach `ComputeMatrixAdequacy` to handle a null data pointer. I'd rather keep that routine about raw data and split the branch here. For `type == 4` I'll add a small helper in the anonymous namespace, next to `SectionValuesOf`. It fills an `AdequacySectionValues` directly: `matrixType` 4, `numVariables` from the matrix rows, `sampleSize` from the analysed sample size, `determinant` from the dispersion matrix, and Bartlett from `ComputeBartlettTest`. KMO and MSA come from the matrix after `RescaledToUnitDiagonal`. When smoothed, the helper uses the with-partials variants against the unsmoothed user matrix; otherwise it uses plain `ComputeKmo` and `NormedMsa`, which need the kmo header. The raw-data branch keeps its inputs, form choice, `SectionValuesOf` call and `itemLocation` exactly as before. The variant selection only moves above the branch.

For edge cases: when Bartlett is not defined, I store -1.0 as a sentinel. I need to check that `WriteAdequacySection` treats that value as "not available". `RescaledToUnitDiagonal` returns a pointer, so I must check who owns it and free it if the helper does. The early return for smoothed runs with `m_smoothingMethod < 1` comes before the branch, so it still applies. A user matrix still gets no item-location indices, as now. Separately, the smoothing code's eigen decomposition needs `values` and `vectors` allocated before `EigenSymmetric` is called. That matters here because the smoothed user-matrix path depends on smoothing having produced its results.

Tests should pin down these points. A user covariance matrix and its correlation equivalent should give identical KMO and MSA. A smoothed user matrix should take its partials from the matrix as read, not from the smoothed one. The determinant and Bartlett values should match direct computation for the given sample size. A case where Bartlett cannot be computed should show the sentinel properly. A raw-data regression check should confirm the exploratory section is unchanged, smoothed or not.